The folder browser takes an `allow_new_folder` flag, but only the value false is honoured. The one caller passes false, and the folder dialog never offers a way to make a folder. The flag suggests an option that does not exist. The interface should say what it really does, with no dead parameter. Its comment also wrongly promises a trimmed path.

Today browse_for_folder takes title, initial and a bool allow_new_folder. Its own comment admits that Dialogs::ChooseFolder never offers a button for a new folder, so only false is honoured. TForm1::disk_outputClick is the one front-end caller, and it passes false explicitly. The flag therefore promises behaviour that nothing delivers, and a future caller could pass true and silently get nothing. I would rather drop the parameter than make true work, because nothing needs it. The comment should then state plainly that no folder can be made on the spot.

The comment also claims there is no trailing "/" except for the root. I will stop promising that. Instead I will say the answer is the folder as the browser gives it, and point to OutputFolderFromChoice as the place that turns it into the output folder. Before I change the comment I still need to check where any trimming actually happens. The definition and the caller must drop the argument. A test should pin down that a cancel still yields an empty string and that disk_outputClick still saves through rec_ini.